The module reader's fuzz target only exercises loading, saving and listing functions. The head check that decides whether a save may overwrite an existing file reads the same untrusted bytes, but no fuzzer reaches it. That check should also be run on arbitrary input so it can never read past the bytes it is given.

Today the target hands every input to KRX::ReadModuleMemory. It then saves, reloads and lists whatever loads. KRX::IsOwnModuleFileHead looks at the start of a file on disk to decide whether a save may write over it, so it parses bytes nobody vouches for, and nothing fuzzes it. I call it first, on every input, before the load can refuse anything, with its result discarded. I give it a head capped at 4096 bytes along with the full size as an int64_t, so it sees a bounded head while knowing the real file length. The character-file target gets the same treatment for its two head checks.

The shared head parser needs a fix too. In cl_OwnHead::Name, the early return tested m_at after Word had advanced. That let a head that ends partway through the 4-byte length still reach the memcpy from m_head + at. The return has to test at + 4 against m_size instead. Inputs shorter than four bytes, or ending inside a length field, should then return cleanly, and a sanitizer build should stay silent on them.